The data-access check window's caption and label are hard-coded in English. Translating them would break the check, because the test program finds the window by its English caption "ADO Test" and the verdict is read from the title. The window should be translatable, and detection and the SUCCESS verdict should keep working in every language.

Today frmTestADO sets its title to the literal "ADO Test". CheckWindowCaption::SetWindowText compares the caller's caption with m_window->windowTitle() and then writes the new text straight into the title. Timer1_Timer looks for SUCCESS in windowTitle(). Once I wrap the title in tr(), a translated window would no longer match the English "ADO Test" the test program sends, and a translated success text might not contain SUCCESS. So I am splitting the caption the program knows from the one the user sees. The caption object keeps the English value, compares against that, and shows a translated title. Form_Activate resets it. Timer1_Timer reads the verdict from the caption object, not from the title.

The header needs the comment changed to say the caption stays English. It also needs an accessor, captionObject(), returning m_caption, so tests can set the caption the way the test program does rather than through setWindowTitle. Tests should pin down two things. With a non-English title, a wrong caption leaves both the title and caption() untouched. "ADO Test" updates caption() to the English success text.